When the excellent-mnemonics book (the special book) has no words yet, its word lists show up completely blank. Nothing tells the user that these words come from the server, or that they can tap Refresh (刷新) to fetch them. An empty special book should show a short centered hint explaining this. The hint should go away once words arrive.

Right now viewDidLoad builds the tab scroll view and the bottom bar. For a book with no words, the pages under the tabs just come up empty. For ordinary books that is acceptable. The special book, whose ID is CallDB::SpecialBookID, is filled only by the excellent-mnemonics request that ends in GetEMList_finish_callback, so an empty list there looks like a bug. I'll add a wrapped, centered, grey label that sits over the scroll area just below the tabs. Its text comes from the localized key "wordsview_em_empty" and has to mention 刷新. It gets a flexible-width autoresizing mask so it survives rotation. A getter exposes it to tests.

Visibility belongs in one helper. The hint is hidden unless bookID_ is the special book and allWordsNum_ is zero. I'd rather not toggle it ad hoc at each call site. The helper runs once in viewDidLoad right after the label is added and again at the end of GetEMList_finish_callback, after refreshData and refreshTabs have updated the counts. It guards against a null label in case the callback fires before the view has loaded. Other places that change allWordsNum_ may also need to call it; I still need to check those.

The test pushes an empty special book and checks that the hint is visible and its text contains 刷新. It then adds an excellent entry, taps Refresh, waits for three words, and checks that the hint is hidden.